Some source lines in the test suite, and in the other sources changed along with it, run past the project's line-length limit. The cause is long EXPECT_EQ calls comparing vectors and Rects. They are hard to read in side-by-side views and break the formatter's check. Wrap them so every line fits within the limit. The test logic and the expected values must not change.

Two assertions in the MainController tests sit on single lines that are too long. One is in HostCommandsReachTheView and compares view.fileCommands against a vector of nine command ids, 1110 through 1117 and then 2122. The other is in the placement test and compares p.window against a Rect built from left, top, work.left, work.top, kW and kH. The other files touched in this pass have the same kind of overlong lines: long for loops with bodies, printf argument lists, constructor signatures and one-line helpers. So this is a formatting pass to a tighter column limit across the project, probably done by clang-format. It is not a behaviour change.

I break each EXPECT_EQ after its first argument and align the continuation under the opening parenthesis. The extra parentheses around the braced vector and Rect stay, because the macro needs them to keep the commas inside one argument. I don't split the initializer lists themselves, since they fit once moved to their own line. Nothing semantic changes, so no new test is needed. The existing tests should still compile and pass unchanged, and running the formatter again should produce no further edits.